Some config files are valid UTF-8 but still trip up the TOML library. Examples are a second byte-order mark, stray non-ASCII characters outside strings and comments, malformed table names or values, and very deep nesting. Reading such a file should fail with a clear message that gives the line and column, not misbehave.

Today read_config_text rejects bytes that are not UTF-8. It strips one leading byte-order mark and then passes the remaining view straight to the TOML parser. It converts toml::parse_error into a Problem through syntax_problem. That only covers what the library reports. The library takes some things for granted. These include characters that its white-space tables cannot classify, a second BOM, malformed table names such as "[.", and documents past its recursion limits. I would rather screen the text myself before parsing than patch each failure after the fact. So after removing the BOM, guard_toml_text either returns the text the parser should see or returns a TomlRefusal. The refusal carries a message, a line and a column. I turn it into a Problem with no key and pass it through message_of, so the wording matches the other refusals.

The guard must not be too strict. Tests should pin down that non-ASCII inside strings and comments is still accepted. The same goes for line-ending backslashes followed by non-ASCII, every bare value form, and keys of 32 parts with values nested 32 deep. Tests should also pin down exact refusal messages, such as "unexpected character U+FEFF at line 1 column 1" for a doubled BOM.